The test-image description types carry a "Spec" suffix (TargetSpec, DataSpec, EntrySpec and the rest). "Spec" suggests a specification or test case, not a description of an on-disk layout. Rename the whole family consistently so the names say what these types describe.

Today the writer header declares DataWriter::write taking a TargetSpec&. A comment on WrittenEntry::chunks also points to DataSpec::recordLayout. Every type that describes a target's stored data uses the Spec suffix: targets, versions, shares, entries, buckets, index files, chunk indexes. The Writer class, the chunkIndexVersionOf and forEachPiece helpers, ImageWriter and the tests all use these types. The suffix reads like "test specification", which is confusing next to gtest fixtures. These types describe the layout an image should have, so Layout is the honest suffix.

This is a pure rename with no behaviour change. In this header that means the write signature and the comment reference. The rename still has to reach every user together: the writer implementation, ImageWriter, the tests, and helpers such as PoolWriter's chunk index file description. One of these is PoolWriter::chunkIndexFileSpec, which becomes chunkIndexFileLayout. A leftover Spec name in code would simply not compile, so the existing tests, once they build, are the check for code. No new test is needed.